In the log viewer, a long line further down the log is cut off at the right edge. The view cannot be scrolled sideways far enough to read it, and often only as far as the first line reaches. Every line of the log should be readable in full. A horizontal scroll bar should appear when any line is wider than the dialog, and it should reach the end of the longest line. Large logs must still open and scroll quickly.

The dialog fills a QListView from a plain QStringListModel built from ReadLogLines(path). The view uses the system fixed font and has setUniformItemSizes(true). With uniform sizes, the view measures one row and uses that size for every row. That makes the content width whatever the first line happens to be. A short opening line leaves every longer line clipped, with no way to scroll to its end.

I want to keep uniform item sizes, because that is what keeps a long log cheap to lay out. Turning it off would make the view measure every row. So I'll make whichever row the view asks about report the right size. A small QStringListModel subclass can compute one size up front and return it for Qt::SizeHintRole on every index. Because the font is fixed-width, the line with the most characters should be the widest. I find the first line of that length and measure it with QFontMetrics::horizontalAdvance. I add two average character widths as margin and use the font's height for the row. Tabs are probably already expanded by ExpandTabs before the lines reach the model, which keeps the character count honest; I still need to confirm that. I pass m_list->font() only after setFont, so the metrics match what the view draws. I also set the horizontal scroll bar to ScrollBarAsNeeded explicitly. An empty log is harmless: the widest line is empty and the size is just the margin.

A test should load a log whose first line is short and a later line is much longer. It should check that every row's size hint is the same and at least as wide as the longest line, and that the horizontal scroll bar can reach that width.